A performance or MIDI assignment stores only a bare parameter number, and nothing in the model turns that number back into something a reader understands. So preset listings, such as the command-line tool's `preset show`, cannot say which effect and parameter an assignment drives. I want any parameter number resolved against the preset's current layout into an effect caption and a parameter name. A number that names nothing should come back empty rather than wrong.

Parameter numbers are laid out in fixed bands. Number 0 is the MIDI monitor switch, which has no parameter info of its own. Numbers 1 through kFirstAnalogSlot index MixParameters directly. Beyond that, a number minus one is a record slot. Analog slots below kDigitalAreaStart belong to whichever AnalogPages entry has a parameter at that Offset, so I search the pages rather than assume an order. Digital slots up to kParameterCount depend on the preset: the effects of its DigitalGroup, taken in GroupRow order, fill the digital area back to back. I walk that row and add up each page's parameter count until the slot falls inside one. That is why the preset has to be an argument and not just a static table. The result carries the effect name (page caption, "MIDI Monitor" or "Mix"), the parameter name, and a pointer to the TParameterInfo so callers can format values.

The edge cases are all "names nothing". A slot past the group's last effect, a slot of kParameterCount or more, and a DigitalGroup not below mode.DigitalGroupCount all return empty strings and a null pointer. Tests should pin down 0, the first and last Mix numbers, an analog number such as 11 resolving to the compressor's output, a digital number in the second effect of a group, and an out-of-range number.